When the controller closes the connection partway through a CLI run, the program can hang indefinitely. This happens, for example, during monitor polling cycles, while the summary export waits for its cycle, or in the middle of an Upload or Download. An unsupported controller that refuses the net ID request should keep exiting with 2. A connection lost at any of these later points should end the run promptly with the same connection exit code, 2, so that scripts and CI jobs fail cleanly instead of stalling.

The session already finishes with a transfer exit code when a command reports an error. It also handles the initial connect result through onConnected. Nothing reacts when ControllerConnection emits disconnected after that point. The monitor poller waits for ticks that will never arrive, and the upload and download commands may wait on replies that are gone. So the run never emits done. The refusal case is probably handled because the connect step itself fails. A drop later on has no path to completion.

I want to hook the connection's disconnected signal in the CliSession constructor and emit done with kExitConnection. I prefer this to teaching each waiter (poller, upload, download, summary) to notice a lost link, because a single handler covers them all, including any command added later. The edge case is a disconnect that follows a normal finish, or one that arrives after an error has already been reported. The handler has to check m_finished first and set it before emitting, so done fires only once and a completed run keeps its own exit code. I still need to confirm that finish() sets m_finished and that a clean shutdown's disconnect hits this guard.

For the test, I extend the existing unsupported-controller case into a table that drives the simulator with the demo station and a --drop-after count. The Upload of that station takes 52 requests, so dropping after 55 lands inside the monitor cycles and the summary cycle, and dropping after 20 lands inside an Upload or Download. Every case must exit with 2. I give runCli a 20000 timeout so a regression shows up as a wrong code, not an endless test.